Frames in the API client cannot reach their time-stamp or sequence-number tags. The simulated traffic server does not offer the frame tag commands either. Users need to get a frame's time and sequence tags, turn them on or off, place them automatically or at a chosen position, and read the tag format and metrics. The test server must accept these commands, and its published command list must include them.

The simulated traffic server keeps a sorted list, kTrafficCommands, of every command it offers, and the frame entries stop at the auto-checksum/length getters and setters plus SetBytes. I'm adding Frame.FrameTagTimeGet and Frame.FrameTagSequenceGet on the client. They create a FrameTagTx on first use, which switches the tag off on the server. The server side gets a per-frame Tag array (enabled, automatic, position) and a new RegisterFrameTagCommands registration. So the server now really handles Frame.EnableTag, Frame.GetTagFormat, Frame.GetTagMetrics, Frame.GetTagPosition, Frame.SetAutomaticTagPosition and Frame.SetTagPosition. The listing has to say so too. A test probably compares what the server offers against this list, and the list must stay sorted.

The six names go in at their sorted places. EnableTag comes right after Destroy. The GetTag* names come after GetL4AutoLengthEnabled, with SetAutomaticTagPosition before SetBytes, since 'A' sorts before 'B'. SetTagPosition comes after SetL4AutoLengthEnabled. A test should check that the list is still strictly sorted and exactly matches the registered command set. It should also check that asking for a tag twice returns the same object.